The test for playing a WAV file that is still being written relies on a fixed 100 ms sleep before the writer appends the rest. On a slow or busy machine, the rest can arrive before the player waits for it, so the test may not exercise the waiting path it claims to cover. It also makes the suite slower. The test should order the writer after the player's demand, with no timing guess.

Right now the writer thread sleeps for 100 ms, then appends the remaining bytes, advances the FileInProgress and ends it. The main thread seeks to 9500, plays, and asserts that the device reaches kModeStopped. Nothing links the writer to the player actually blocking on the missing bytes. The sleep is only a guess, so the test can pass without ever going through the wait. Other tests that move along with this one already use writing->AwaitDemand, with a one-minute patience and a stop token. I'll do the same here. AwaitDemand returns once a reader is waiting for unwritten bytes, and the minute is only a deadline, not a measure of speed.

One edge case: if play never waits, the writer must not hang for the full minute. So I pass a stop_source token and request a stop as soon as the wait for kModeStopped finishes, whatever its result. Because of that ordering, I can't keep ASSERT_TRUE directly on WaitFor. An early return would skip join() and destroy a joinable thread. I store the result, stop, join, and then assert it. The writer also expects AwaitDemand to return true, so the test now pins down that the player really waited for the bytes it sought.